The chart's axis titles write their power of ten in superscript digits, and this file does that formatting itself with its own copy of the digit table. A shared routine elsewhere in the project already turns exponents into superscript for written numbers. The chart should use it, so that the axis scale reads the same way as the rest of the working and there is only one place to keep correct.

At present `setUpAxis` picks an exponent from `UnitExponent`. When that exponent is not zero, it appends "（×10…）" to the title and gets the superscript from a local `Superscript(int)`. That helper indexes a fixed string of superscript digits and puts "⁻" in front of negative values. The calc layer has a `calc::Superscript` that takes a `std::string`, which I include from "calc/WrittenNumber.h". I delete the local helper and pass it `std::to_string(exponent)`, wrapping the result in `QString::fromStdString`. I keep the int-to-string step at the call site instead of adding an int overload, so the shared routine stays as it is.

The edge case is the sign. The old code handled the minus itself, so I need to check that `calc::Superscript` turns a leading '-' into "⁻". Charts of small values get negative exponents, so this matters. The exponent is at most a few digits, so there are no other characters to worry about. The zero case still skips the suffix. A test should build an axis for values around 1e-3 and for values around 1e6 and pin the titles to "（×10⁻³）" and "（×10⁶）".